The export preview window has no way to show how far a large picture's decode has got. Whether a preview picture is made at once, made on a worker when asked for, or made ahead, the caller learns nothing until it is finished. A load meter needs percentages from the decode through every one of these paths, ending at 100.

Today LoadPreviewPicture reads the EXIF facts and calls LoadCroppedPicture with DecodeQuality::QuickLook, and there is nowhere to pass a progress callback. Request and Prefetch run plain lambdas on the pool that return a TPreviewPicture, so the QFuture reports no progress. The imaging layer already has a progress callback, a ProgressFn of the kind DecodeOptions carries, but nothing upstream passes one. So I give LoadCroppedPicture and LoadPreviewPicture an optional ProgressFn parameter that defaults to empty, which keeps every existing caller working. On the worker side I switch to the QPromise form of QtConcurrent::run. That lets the future itself carry the progress, with a range of 0 to 100 and the value set from the callback, and a window can then watch the QFuture it already gets, with no second channel.

Both workers share one helper so that the prefetch check on the dropped flag is kept. A dropped job still has to add an empty result. The callback returns true, which probably means "keep going", since cancelling is not wanted here. A test should check three things. First, the direct callback hears sorted percentages that end at 100. Second, a future from Request ends with progressMaximum and progressValue both at 100. Third, the same holds for a picture that was made ahead and then handed over.